The form-conventions test sets up its own environment by hand. It uses a temporary folder of its own, switches the user interaction into scripted mode once for the whole run, points the settings path itself and clears the interaction log when it needs to. Other test suites repeat the same setup, each a little differently, so state from one case can reach the next. I want every case to start from the same clean program environment, shared with the other suites, and to be torn down after the case. That keeps the tests independent and consistent.

Right now the test owns a QTemporaryDir member. initTestCase checks that it is valid and calls ui().setScripted(true). init then points appPaths().settingsFile into that folder, deletes the file and resets beall().betumeret to 9. The folder and the scripted mode persist across all cases. The unwritable-settings case also calls ui().takeLog() by hand before opening the dialog. Other suites have the same pattern: the maint window, maint operations, input dialogs, filter dialog and settings IO tests. They are moving to a shared test::ProgramFixture that owns a folder, the scripted mode and optionally a fixed date.

So I hold a std::unique_ptr<test::ProgramFixture>. I create it in init and reset it in a new cleanup, so each case gets a fresh one. The removal of the settings file now goes through m_program->settingsFile(). I assume the fixture sets the settings path into its folder and handles scripting and the log on its own. I still need to check that in its constructor, because the explicit setScripted and takeLog calls go away. The unwritable case builds its blocker file and the bad settings path from m_program->folder() by appending "/fajl". A settings folder that is really a file still cannot hold Ravaru.ini.

The include for the modal dialog helper changes to tests/entry/form_driver.h, matching the other entry tests. QTemporaryDir is no longer needed. I also move the form_conventions include into alphabetical order. The beall().betumeret reset stays in init, because the fixture probably does not own it. The tests should still show that the font size comes from settings and that an unwritable settings file is reported, now with a fresh environment for each case.